Parameterized path-spelling tests are reported only by numeric index (Path/PathSpelling.SplitsAndJoins/6 style), so a failure doesn't say which input broke and filtering to one case is awkward. Each case should get a readable, stable name derived from its input path.

Today the PathSpelling suite is instantiated with a plain list of PathCase values and no name generator, so googletest falls back to index suffixes. The inputs include strings like "/abs/dir", "/top", "||x" and the empty string. None of those is a legal test-name suffix as-is, since names must be alphanumeric or underscore and non-empty. So I can't just return c.input. I'll use the shared helper in support/case_names.h: nameBy wraps a lambda over the case, and spelledName turns arbitrary text into a valid identifier. Other suites across the tests are getting the same treatment, which keeps naming consistent rather than hand-writing a name field per case.

The edge cases to watch are the empty input and separator-only spellings. Each case's input should produce a distinct, valid name, and I'm counting on spelledName for that, probably by spelling out characters. Googletest rejects invalid or duplicate names at startup, so simply running the suite shows whether the names hold up.